When an attachment cannot be read, such as a folder or a named pipe, the refusal message stutters: « dossier » est illisible : Lecture impossible : ce n’est pas un fichier ordinaire. The message should name the file once and then give only the system's reason, so users get one clear sentence.

In read_attachment, a failed platform::read_checked_chunk produces the message "« name » est illisible : " with chunk.error() appended unchanged. The platform reader's own error text already begins with "Lecture impossible : ". The two prefixes end up stacked, and the user reads "illisible" followed by "Lecture impossible", which says the same thing twice. I plan to keep the platform reader unchanged, since other callers probably depend on its wording and that still needs checking. Instead I'll take just the system part at the call site with a small helper. It looks for the first " : " and keeps everything after it. If the separator is missing, it returns the whole text, so no text is lost.

One edge case: the helper splits at the first separator only. If the system text itself contains " : ", that part stays intact. In the refusal tests, the expectations for the folder case and the FIFO case need to drop the inner "Lecture impossible : ". The test should lock in the exact string "requete_invalide: « tube » est illisible : ce n’est pas un fichier ordinaire". It should also confirm that a folder path with a trailing slash still gives the separate "Chemin de pièce jointe illisible" message.